Once the window search has an incumbent, it still spends many nodes on subtrees that propagation cannot rule out, even when fixing an activity at a window end would empty some window. I want those doomed window ends removed before branching, so the tree gets smaller. It should also be switchable off, so the search can be compared with and without it.

Right now solve_windows calls propagate_windows on each node and either fails it or branches. Propagation alone keeps start times at window ends that lead to an empty window once the activity is fixed there, especially once objective windows and the pair bound tighten against an incumbent. Shaving probes those ends and removes them. It is costly, so I only do it when w.has_incumbent and the new use_shaving setting (on by default) are both set. The prober needs the node as it was before propagation, so I copy win into w.before_propagation. That is scratch memory held in WindowSearch, which keeps the node loop free of allocation. Windows gains a branched field, set to the branching activity a on both children and to 0 in open_windows. The first activity is never branched on, so 0 safely means the root. The shaver can probably use this field to focus its probes.

If shaving empties a window, the node counts as a failure through the existing culprit path. Tests should check that every enumerated schedule that beats the incumbent keeps its starts after shaving. They should also check that shaving empties a node only when no such schedule exists. A "no shaving" variant must still match enumeration, and the allocation test should run both with and without shaving.